StarDict import turns markup into plain text, but two kinds of content come out wrong. A CDATA section is not taken as literal text. Scripts and style sheets inside HTML or XDXF explanations end up as stray code in the entry. Explanation text that is not valid UTF-8 is also converted silently, with nothing to tell the user.

Wanted: CDATA text is kept exactly as written. Script and style blocks are dropped together with their content. Bad bytes in explanations become "?" and are counted in a note, the same way bad headwords already are.

Today PlainFromMarkup already skips comments, drops tags, keeps line breaks and paragraphs, and decodes entities. Everything else passes through as text. That means "<![CDATA[...]]>" is read as a strange tag followed by text that gets tag and entity processing. The body of <script> or <style> survives too, so JavaScript or CSS appears in the explanation. I'll treat CDATA the way comments are treated. When the text starts with "<![CDATA[", I append everything up to "]]>" untouched, with no tag or entity processing, or up to the end of the markup if it is never closed. For script and style I find the closing tag case-insensitively with a small FindClosingTag that reuses TagName, so "</Script >" counts. If the closing tag never comes, the rest of the markup is dropped. A "</scripts>" is not a close, so "a<script>x</scripts>y" yields "a". A self-closing "<style/>" holds nothing. A stray "</style>" is only a tag and is dropped.

For encoding, FieldText currently returns FromUtf8(utf8) and throws away whether the text was valid. I'll read the ok flag and pass a notUtf8 bool up through Explanation. The reader can then count entries and add a note through a new msg::ExplanationsNotUtf8, matching HeadwordsNotUtf8. Locale text (l) goes through GB18030 instead, so it must not raise the note. Tests should pin down the CDATA and script/style cases, the two note counts, and the header comment wording.